Today ov1pack exits with status 1 in every failure case. A missing package file, a key that is not a private key, and a package that fails its checks all look the same to a script. Input problems should get their own exit status, apart from a package that fails verification, so that callers can tell "bad arguments or files" from "the package did not verify".

InfoCommand returns 1 in three cases: when CheckPackageFile fails, when IsPrivateKey rejects the key, and when PackageInfo::Print fails. VerifiedEntries, which list and extract share, collapses these same cases into a single false, and the callers turn that into 1. So a path that is not a file, or a public key given where a private one is needed, cannot be told apart from a real check failure. I want 2 for those two input problems and 1 for a failed check.

Rather than add an out-parameter, I'll have VerifiedEntries return an int: 0 when everything passes, otherwise the exit status to use. ListCommand and ExtractCommand can then return that status directly with an if-with-initializer. The messages stay the same. In the CLI tests, the case of reading a nonexistent package and the case of info with the public key must now expect 2. The wrong-key case, where a valid private key fails the checks, should still expect 1.